When a federate resigns, it deletes its objects if asked, but it does not cancel pending ownership acquisitions or release the attributes it still owns, and the release-attributes flag is ignored. After a resign, other federates should be able to take over those attributes.

Today resign_federation_execution drops its third argument. It deletes local objects when delete_objects is set and then resigns through federation_manager_. The comment says ownership work waits for ownership management. That management now exists: an ownership_manager is owned by joined_managers, and ownership() on the ldm reaches it. So resign can hand that work over. I pass release_attributes on, so the ownership manager decides what to release and what to cancel. I don't spell out that policy here in the frame.

Order matters. Deleting objects comes first, so the ownership manager only deals with objects that survive. ddb::remove_object now tells the ownership manager about removals, so deleted objects should drop out of its pending state first. The call also has to come before federation_manager_->resign(), while the joined managers still exist. ownership() dereferences joined_ without a check, which is fine inside a guarded_joined frame. A test should resign with an acquisition pending and with owned attributes, with release_attributes both true and false. It should check that another federate can acquire the released attributes, and that attributes of deleted objects are not released twice.